When an assembly is rebuilt because a picture arrived, it reports the picture as freshly asked for, though it is only following a read that answered someone else. That can trigger needless rereads of an unchanged file. Also, an ask made while a load is running, after that load has already looked at the file, does not count that load as the answer and waits for another. Following a read should keep its result unless the file has changed. A running load that has seen the file should answer the ask.

Today ReadAnewIfChanged always calls noteAsk and then readAnew with asked set to true. noteAsk sets m_loadsAtAsk to m_loadsBegun, or to 0 the first time, and then marks m_askedBefore. That causes two problems. First, a caller that only links to the picture, such as an assembly rebuilt as the picture came, is treated as a new ask. Second, a load already running when the ask comes began before the ask, so it never answers it, even if it has already looked at the file. I will give ReadAnewIfChanged and AskPictureHere an asked parameter. When asked is false, a new noteLink only records that the loads so far are taken, and readAnew runs with asked false. m_askedBefore becomes m_loadsTaken, which is set by either path. A later real ask then no longer gets the "first ask, answered by the loads that made the object" treatment after a link.

In noteAsk I subtract one from m_loadsBegun when IsDnOpInWork() and m_stampOfRun are both set. I take the stamp to mean the run has already looked at the file, so that load ends with what the file gave it. The subtraction cannot wrap, because a load in work has been counted as begun. Every caller of AskPictureHere and ReadAnewIfChanged needs a look. The project probably passes whether its work was actually asked for, and existing tests pass true. A test should pin down three things. A follower's call does not reread an unchanged file. An ask during a load that has seen the file does not start another load. A real ask after a link still reads anew.